Several source files no longer match the project's formatting style. Some lines run past the column limit, one lambda is laid out differently from how the formatter would lay it out, a test's includes are out of the expected order, and trailing comments are misaligned. The goal is to bring these files in line so that formatting checks stay clean and later changes carry no formatting noise.

In DesktopNotifier::Notify, the createMethodCall arguments put the service name and the object path on one line, and that line is too long. The connect call for the pending watcher also puts its lambda on continuation lines indented under the opening parenthesis. The formatter wants the service and object path on separate lines. It wants the lambda to open on the connect line, with its body indented one level. The behavior stays exactly the same. The same call is still built, and the reply still sets lastId only when it is valid before the watcher is scheduled for deletion. So I am only changing layout here, not logic.

The other files need the same kind of cleanup. In LauncherProgress::Send the createSignal arguments need wrapping, and the twoDigits lambda in TimeLeftText does too. Two long test lines also need breaking. In the RunMonitor test, the file's own header "window/RunMonitor.h" should move to the top as its main include. The trailing comments in the OutputFiles test struct need aligning. The simplest way is to run the project's formatter rather than edit these by hand, so that what I produce matches the tool exactly. No new test is needed. What matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged.